The quill button's tooltip label is translated only when a platform instance with an engine string table exists. When there is no platform, as in tests or under a bare window host, the tooltip shows the raw label key. Tooltip text should come from the same string-table lookup the rest of the HUD uses, so it is translated consistently whatever the host.

Today, in PostChildrenInit, the button reads the style's "tooltip" string. If it is non-empty, a local LookUpLabel runs it through TPlatform::GetInstance(), then GetStringTable(), then GetTable(). If any link in that chain is null, it falls back to the label as written. So the result depends on a global platform rather than on the window host, and the button test can only check that "tip_label" comes back unchanged. That path is probably duplicated elsewhere, the way the tooltip graphic carried its own display-size helper. I'll call the shared HudTableText from game/hud/hud_script.h and drop the local helper along with its string_table, engine_neighbours and platform includes.

I still need to check how HudTableText resolves strings when there is no platform. Probably it goes through the window host's GetString. The golden fixture therefore needs a host that answers each key with itself, so the golden images stay the same. In the button test, the tooltip text should now be the table's entry, "text of tip_label ", and an empty label should still give no tooltip.